Printed pages of the book come out badly when its style sheets use tiny fixed font sizes or "white-space: pre". The small text is unreadable, and preformatted lines run off the page edge. Style sheets and inline styles should be adjusted so that absolute sizes below 9 points print at 9 points and preformatted text wraps. This should work the same way it already does for external fonts and image references.

Today FixStyleSheet and FixInlineStyle keep out anything that would load a font or file from elsewhere and point url() references at the files beside the page. They pass font sizes and white-space declarations through untouched. A book that sets, say, 6pt footnotes or long pre blocks therefore prints poorly. These functions are already the single place where the book's CSS is made fit for the page, so the fix belongs here rather than in a separate pass. Both the sheet path and the inline path need it, since authors use both.

I will clamp only absolute units (pt, px, and the like, converted to points) and leave relative sizes such as em, % or keywords alone, because they cannot be judged without context. Sizes at or above 9 points stay as they are. "white-space: pre" becomes pre-wrap, but pre-line, nowrap and other values are left alone. Tests should cover a size below the limit, one exactly at it, one above it, a relative size, and pre in both a sheet and an inline style. The header comments are updated to say all this.